When a screen reader lands on one of the main window's numeric fields, it reads the field's name but says nothing about the range the field accepts. That range is printed in a label next to each field, such as "( 0 .. 2500 )", but it is not tied to the field for assistive technology. A reader should read the range label's text as the field's description. It should be the label's text at the moment the reader asks, because the limits can change at run time. Without this, a blind user cannot learn which values a field takes.

Today the accessibility helper in this file does one thing. When a control asks for WM_GETOBJECT with OBJID_CLIENT, AnswerNamedAccessible wraps the system's standard IAccessible, if oleacc provides one, in a TNamedAccessible. That wrapper overrides only get_accName for CHILDID_SELF and passes every other call through, get_accDescription included. The OBJID_CLIENT check, object creation, LresultFromObject and Release all sit inside that one function. The name is a plain std::wstring, so a name always has to be present, and a description cannot be given at all.

The front end already passes a "described by" label name to ShowAccessibleName, but the main window ignores it. Nothing in the wrapper could carry it anyway. I need the wrapper to answer get_accDescription too. It must also work when only a description is set: the fields keep their standard names, which come from the labels before them, so they should not be forced to take an override name. So both texts become std::optional. Each getter answers by itself only when its text is set and the child is self; otherwise it falls through to the standard object, or returns E_NOTIMPL without one. The self test and the BSTR allocation become two small private helpers, IsSelf and Answer, so the two getters do not repeat them.

The description must be read live, because the limits change the label text. I could keep a pointer or HWND inside the wrapper and read the window text on each call. Instead, I will build a fresh object on every WM_GETOBJECT and copy the texts in at that moment. Every query already creates a new wrapper, so this costs nothing extra and keeps this file free of window-text reading. To make that work I split the current function. NamedAccessible(window, name*, description*) returns an owned IAccessible, with a null pointer meaning "not set". AnswerNamedAccessible(wParam, object) converts the object to an LRESULT and releases it. The split also lets a test take the object directly from the control and call get_accDescription on it. Oleacc inside the tests' Wine prefix cannot marshal the object between the window and a reader, so checking it this way is the practical route.

Edge cases: NamedAccessible returns nullptr when oleacc does not load, and AnswerNamedAccessible returns 0 for a null object, so the subclass falls back to normal message handling. AnswerNamedAccessible calls Oleacc() again without a null check. That is fine only because a non-null object means oleacc loaded. The OBJID_CLIENT filter moves out of this file into the caller, and the caller has to keep it. Otherwise the object would answer for other object ids as well. An empty description string is still a set description and gets answered as empty text. That differs from "unset", which is why the parameters are pointers and not empty strings.

Elsewhere, the control class needs to store the name and the describing label's HWND for each window, and expose AccessibleObject, which reads the label's text when called. The subclass procedure routes through it. The main window's ShowAccessibleName wires each field to its range label when a describedBy name is given and the item index is negative.

A test should send WM_GETOBJECT to each described field and then fetch the object. It should check that get_accDescription for CHILDID_SELF returns the label's current text. Then it should change a label, for example the one for IMax, and confirm the new text comes back. The existing test that every focusable control is named in both languages should keep passing, since names still answer as before.